When a validation message pops up after I press Return in the duration or delay field, it often vanishes before I can read it. If Return is still held, its key repeats reach the message box and press its OK button at once. The text fields already ignore held-down Return, but dialogs do not. A message box should stay open until the user makes a fresh, deliberate press. Repeats of a Return still held from before the box appeared, or of Enter or Space, must not close it. The fields themselves should keep validating only once per press.

Today TextBoxKeys does two jobs on the two line edits TDurée_ and TRetard_. It forces Ctrl+Z and Ctrl+Y to undo and redo. Its private returnRepeated also swallows repeated Return and Enter presses. A press counts as a repeat when Qt flags it isAutoRepeat. It also counts when it has the same key and the same timestamp as the last non-repeat release it saw. That second case covers X11 sending a repeat as a release-and-press pair that a busy window receives apart. All of this lives in an anonymous namespace and only watches those two boxes.

The bug comes from where the events land. A Return that validates a field can open a QMessageBox through QtWindowSeam::showMessage. After that, the repeats of the still-held key go to the box's focus widget, probably the OK button, and not to the line edit. Nothing filters them there, so the first repeat accepts the box. Growing TextBoxKeys would not reach it, because it lives privately in this file and assumes its target is a QLineEdit.

So I want to move the repeat logic into its own filter, HeldKeys, in a header both places can include. It takes a parent and a list of keys, and keeps the same auto-repeat and same-timestamp rule. The editor installs one instance for Return and Enter on both boxes, next to textKeys and textBoxKeys. TextBoxKeys goes back to acting only on presses for undo and redo. The message box needs Return, Enter and Space, since Space also activates a focused button. The focus widget is a child, so the filter goes on the box and on every child found by findChildren before exec. It can live on the stack, because exec blocks until the box closes.

One edge case is that the message box's filter starts with no recorded release. A held key's X11 release-and-press pair still arrives while the box is open, so the filter sees the release first. Plain auto-repeat presses are caught by the flag alone. The test should send an auto-repeat Return to the box's focus widget, or to the box itself, and check that the box stays visible. Then it clicks OK, so exec returns normally. The existing style checks for MsgBox should keep passing.